Two test suites check search behaviour against git itself, and each carries its own copy of the same machinery: a hard-coded path to the git program, a check that git is installed, the environment setup that keeps the user's system and home git configuration out of the run, and the call to `git check-ignore --no-index` with its output parsing. The copies can drift apart, and changing where git lives or how it is isolated means editing both. I want one shared place for this, used by both suites, with no change in what either test compares or when it skips.

Right now the scope-selection test and the ignore-stack test each define `kGit` as "/usr/bin/git". Each decides whether to skip by running `git --version` from "/", and each builds a private home the same way: a `TempTree` plus three `ScopedEnv` guards for GIT_CONFIG_NOSYSTEM, HOME and XDG_CONFIG_HOME. Each also has its own function that runs `check-ignore --no-index --` over a list of paths, expects exit status 0 or 1 (1 only means nothing matched), and turns the output lines into a set. The ignore-stack copy takes a root and a path list. The scope copy takes only a top folder, walks it itself (skipping .git), and then does the same git call.

I'll move all of this into a support header used by both suites. It will hold a `gitInstalled()` check, a `kGitProgram` constant that replaces both `kGit`s, a `PrivateGitHome` that owns the temporary home and the three environment guards, and the shared `ignoredByGit(root, paths)`. `PrivateGitHome` has to keep the `TempTree` alive for as long as the guards that point into it, and it has to expose it through `home()`. The scope test writes "config/git/ignore" there to get a global ignore entry. Once the shared `ignoredByGit` takes two arguments, the scope test's one-argument walker would sit beside it as an overload with the same name, which is confusing. So I'll rename that walker to `ignoredByGitBelow`. It keeps its walk and then just hands the path list to the shared helper. I could keep the walk inside the shared helper instead, but the ignore-stack test already has its paths in walk order and shouldn't have to walk again.

Other changes follow from this. Both `git init` calls switch to `kGitProgram`. The ignore-stack file no longer parses output itself, so it can drop `<sstream>`. Whether the scope file still needs that include depends on what else in it uses streams, so I'll check before removing it. Both files include the new header alongside the process-runner and temp-tree support they already use.

There is no new behaviour to pin down. The test is that both suites still pass unchanged: the same seeds, the same generated trees, the same rows compared, and a skip with "git is not installed" when git is missing. The exit-status expectation has to stay inside the shared helper, so that a git failure still shows its stderr in either suite.